The synthetic DGPS station's message schedule is too regular to look like a real reference station. Every type 9 frame carries exactly three satellites, the null fill after each group is a fixed count, and the default periods are long. The goal is traffic that looks like a real station's, so decoders get exercised on realistic variety. That means type 9 frames of varying length, a varying amount of null fill, and more frequent type 3, 7 and 16 messages. The output must stay reproducible from the seed.

Today ScheduleConfig sets a satellite count of 9 and a fixed nullsAfterGroup of 1. The default periods are 300 s for type 3, 600 s for type 7 and 1800 s for type 16. In makeMessage, a group is split into ceil(n/3) type 9 messages of three satellites, indexed by groupIndex. Every message except possibly the last is therefore the same length, and the null count never changes. I want each type 9 frame to take 1..3 satellites drawn from the station's rng. That means tracking a satellite cursor rather than a message index, with 0 meaning "between groups". When the cursor reaches nsat, the null count is drawn from a configurable nullsMin..nullsMax range.

Using the seeded rng keeps runs reproducible, unlike any time-based randomness. The periodic types should still wait until satCursor == 0, so they never split a group. groupIndex stays only for the type9Only benchmark path, which keeps fixed 3-satellite frames. I'll note that in its comment. If nullsMax is below nullsMin it should clamp to the minimum, and negative values clamp to 0. The last frame of a group must not overrun nsat. I'll also change the defaults to 10 satellites and shorter periods.

Tests should check several things. For a fixed seed the output should be deterministic. Frame lengths should vary, each frame should carry 1..3 satellites, and every satellite should be covered per group. Null runs should stay within bounds. Sequence numbers should count mod 8 across all frames.